The live trace on the monitor screen jerks. The renderer publishes its frames in bursts of about 13. The widget always paints only the newest one, so the line jumps a whole burst at a time instead of moving smoothly. It also repaints whenever the GUI thread gets round to it. Instead, the trace should advance at an even, steady pace of at most about 30 pictures a second, moving only a couple of frames per picture, without falling behind the feed. It should cost nothing while the trace is idle or stopped.

Today the slot callback flips `m_repaintAsked` and, if it was not already set, posts a queued `update()`. `paintEvent` clears the flag and reads `m_slot.latest()`. If that frame's sequence differs from `m_canvasSequence`, or the canvas has the wrong size, it repaints the canvas. So each repaint shows whatever frame happens to be newest. Frames are published in bursts of about 13 on the Bluetooth queue. The coalescing therefore collapses a burst into one picture and skips everything between. The line leaps a burst forward, then sits still until the next burst. The coalescing itself is good; the problem is that the picture is chosen by arrival, not by time.

I want the GUI side to own the pace. A `QTimer` ticking every 33 ms steps through the waiting frames. At each tick it advances some number of frames, decided by a small pure helper in a separate pacer unit from how many are waiting. The feed runs at about 58 a second, so roughly two frames per tick keeps up. When a backlog grows the pacer can step further, so the display never drifts behind live. I could throttle `update()` and keep showing the latest frame, but that still jumps by bursts. Showing exactly one frame per tick falls steadily behind. The slot probably needs `waiting()` and a `take(n)` that hands back the n-th waiting frame and drops the earlier ones. I still have to check how it handles n larger than the queue.

The widget then keeps the frame it is showing in `m_shown`, and `paintEvent` paints from that instead of from the slot. The "paint only when new" logic stays keyed on the sequence, now `m_shown->sequence`. Exposes and labels over the trace still just copy the canvas. With nothing shown yet, the widget still fills black.

Wake-ups are the subtle part. The atomic becomes `m_wakeAsked`, and the queued call goes to `wake()`. `wake()` clears the flag first, then starts the ticker if it is not already active. Clearing first means any frame published afterwards posts a fresh wake. At the end of each tick, if `waiting()` is zero, the ticker stops. A frame that lands just after that check posts its own wake-up and restarts it, so none is stranded. While idle, paused or stopped, the timer does not run, so there are no wasted wake-ups. The tick only calls `update()` when `take` actually returned a frame. The header comment describing the widget, and the member comments, need rewriting to match.

Tests should pin down the pacer's mapping: zero waiting gives nothing, a normal burst gives a couple per tick, and a large backlog catches up. They should also check that `take` returns the right frame and consumes the ones before it. For the widget, a frame arriving after the ticker has stopped must start it again, and the ticker must stop once the slot is drained.